The data tool's import, export and error messages have several gaps. A note imported without a note date is stored undated, so it never appears in "Everything", the archive list or "Current Reminders". Text holding escape sequences, DEL, C1 controls or a byte-order mark reaches the terminal raw, both in exports and in messages that quote keys or column names. A UTF-8 file that begins with a byte-order mark cannot be imported. Exporting over an existing file leaves other people able to read it.

The wanted outcome: every imported note is listed, and nothing the tool prints can drive a terminal. A byte-order mark is accepted only at the very start of an import file. An export always ends up as a file that only the user can read.

Today appendJsonString walks the UTF-8 bytes of the text and writes a \u00XX escape only for bytes below 0x20. DEL, the C1 controls and U+FEFF therefore go out raw. On a terminal, a topic like ESC ]0;TITLE BEL renames the window, and ESC [2J clears the screen. The same raw text can also appear in error messages that quote a key from an import line or a column name from a foreign table. The due listing prints topics as they are, line breaks included, so one note can look like two lines. I want one rule for all tool output. Any C0 control, DEL, any C1 control and the byte-order mark is written as a \u escape. Where the output is a single line rather than JSON, line breaks and tabs become blanks. That second part is a small printableLine helper shared by due and the error messages.

I am changing appendJsonString to work on QChars rather than bytes. A C1 control in UTF-8 is two bytes, and neither byte alone is below 0x20, so the byte-wise test cannot see it. Checking UTF-16 code units lets one range test cover 0x7F to 0x9F and one comparison cover 0xFEFF. An export must stay importable, and the import side refuses raw controls. Escaping these characters on the way out means the round trip still holds: a memo containing \u007f and \ufeff goes out and comes back unchanged.

The import becomes stricter to match. A raw DEL is refused wherever it appears, inside a string or between keys, with the code-127 message and a column number. A C1 control in the topic or memo is refused whether it arrives raw or escaped, and the message names it as \u0085 or \u009b. A byte-order mark is allowed only at byte zero of the file, because some editors save UTF-8 that way. Anywhere else, at the start of a later line or inside text, the import is refused with "a byte-order mark at column N". The message for a later line adds that only the very start of the file may hold one, which is what happens when two such files are joined. As before, one bad line means nothing is imported.

The listing problem comes from the note date. The note-date keys (sno:mainkey, sno:allnotes, ArcAllNotes) probably skip records whose date is null, so a memo imported alone is stored but never shown. An import that leaves the note date null, or omits it, should store today's date from the clock, and a date that is given is kept. Reading the injectable clock lets a FixedClock test pin the result exactly. The end-to-end test runs the real tool, so it has to accept either the date read just before the run or the date read just after it. The existing round-trip line with a null note date will now come back dated, probably on the fixed day that test runs under, so its expected output has to change. The calendar export's todo for an undated note likewise needs a stamp when it is written.

For exports, writing over an existing file probably keeps its inode and its old permissions, so a file that others could read stays readable to them. I want the export written as a new file that replaces the old name, with user-only permissions. The test keeps a hard link to the old file and checks three things: the inode changed, the old file keeps its contents and mode, and the new file contains the note. It covers both JSON lines and --format ics.

The tests need to pin several things. The exact escaped text must appear in the export, and no raw control character may appear in stdout or stderr. The unknown-key message must show a newline in the key as a blank. A schema message must show a column name holding ESC and a newline in escapes, on one line.